When HOME is unset, empty or relative, the XDG base-directory accessors (configHome, dataHome, stateHome, cacheHome) fall back to paths like "/.config" or "u/.config". The first is a directory of the root and the second is relative. Without an absolute home there should be no default, and the result should be empty, as runtimeDir already is without its variable. A home of "/" should not give a doubled separator.

Each accessor now passes appDataName plus a suffix to baseDirectory as the fallback, and that fallback is used whenever the variable is unset, empty or not absolute. appDataName holds the home directory as recorded. If it is empty, the concatenation gives "/.config", a real path under root. If it is relative, the result is relative too. A home of "/" gives "//.config". I will route the four fallbacks through a small helper in the anonymous namespace. It returns an empty string unless home starts with '/'. If home already ends in '/', it drops the suffix's leading separator. An absolute XDG variable still wins regardless of home, because baseDirectory only takes the fallback when the variable is not usable. runtimeDir is left alone.

The header's documentation for the base-directory group needs a sentence saying there is no default without an absolute home. The BaseDirectories test should take home as a column. Rows should cover empty and relative home returning empty, and an absolute variable still returned with an empty home. A row with home "/" expecting "/.cache" would pin the separator handling.